The --threads switch accepts values up to 4096, but the engine quietly caps the worker count at 256. A user can ask for, say, 1000 workers, get no complaint, and run with far fewer. The switch should reject anything above the number the engine will actually use, and its error message should state that real limit.

Right now the switch parser has its own kMaxThreads of 4096. It accepts values from 0 up to that bound and builds its error text from the same constant. Separately, the session code keeps a private kMaxWorkers of 256. It uses that value to clamp the wanted count in WorkerCountFor, and it also passes it as the file count for the pool size in RunItemFiles. The two limits drift apart, so --threads 300 parses fine and then runs with 256 workers.

Rather than editing 4096 down to match, I'd define one public limit in the session header, kMaxWorkerThreads = 256. The parser and the session code would both use it, and I'd drop both private constants, so the error message can't name the wrong ceiling again. That means the parser file has to include engine/session.h. A test should confirm that --threads 256 is accepted, 257 is rejected with a message that says 256, and 0 still means every processor.